In the activity window, key-check rows use the long sender label "Comprobación de la clave". The fixed pixel column widths also clip typical texts such as full timestamps, IP:port addresses, portable callsigns and retry countdowns. The columns should fit these usual values, with a shorter sender label and a roomier default window.

Right now `senderText` returns "Comprobación de la clave" for `KeyCheck` entries. Every column before `Reason` gets a hard-coded width of 130, 140, 80, 50 or 120 px, and the window opens at 820×380. Those pixel counts do not scale with the font. A sample like "192.168.100.200:65535" or "Reintento en 300 s" can easily overflow them, and the long key-check label can overflow the sender column too. I'll shorten the label to "Clave API".

I'll size each column from the table's `QFontMetrics`. Each column gets a representative widest string, with a couple of average characters plus a few pixels added as padding. Measuring real content is better than bumping the constants, because it tracks the font and DPI. The reason column keeps stretching into the remaining space. The window grows to 1060×400 so the wider columns still leave room for the reason. The existing row test pins the sender text, so its expected key-check rows must change to "Clave API" for both the rejected and the accepted case.